Writing a preset to a module whose settings page is erased or damaged is refused today, exactly as if the module had rejected its settings area. The preset should be written onto such a page, starting from the defaults. The user should be told it was written anew, so these pages can be recovered instead of staying stuck.

Right now the `PageUnusable` result covers two different cases. One is a page that is erased or damaged. The other is settings that cannot be read at all. In both cases the preset is refused. Only the second is a real refusal, where the module won't accept its settings area. An erased or damaged page could just be rebuilt from the defaults and then carry the preset. I want to narrow `PageUnusable` to the real refusal and let the other case go ahead. I'd rather not add a new `Result` value for it, because the outcome is still Written (or Planned before a firmware write), and `ok()` should stay true for Written. So I'll add a flag, `anew`, next to `noDatabase`, meaning the page was written from the defaults.

Beyond this declaration, the code that reads the page needs to start from the defaults when the page is erased or damaged, set `anew`, and keep returning `PageUnusable` only when the module refuses the area. `text()` should probably mention that the page was written anew. The Unchanged check also needs a look, because a blank page can't already hold the plan. Tests should cover these cases: an erased page gives Written with `anew` set, a refused area gives PageUnusable, and a normal page leaves `anew` false.